The file finder cannot cope with trees deeper than PATH_MAX. Files and folders whose full path is longer than the kernel accepts are left out of the lists, and deep files cannot be tested for text. Listings should match what `find` returns at any depth.

In TFileFinderWalk::IsTextFile, the FReader task hands the full path straight to IsBinaryFile. Any EFileError is caught and turned into binary = true. So once a path reaches PATH_MAX the open fails, and the file is silently counted as binary and dropped from a text-only search. The folder listing and StatFolderEntry run into the same limit. There I am adding OpenLongPath, which opens a long path in pieces, each relative to the folder the previous piece opened. I am also teaching StatFolderEntry to split a long path at its last slash.

For the text check, I don't want to change IsBinaryFile itself, which takes a path. So when path.size() >= PATH_MAX, I open the file with OpenLongPath (O_RDONLY | O_CLOEXEC) and pass "/proc/self/fd/<fd>" instead, which is short. I close the descriptor after the try block, so it is closed even when IsBinaryFile throws an EFileError. If the open fails, fd stays -1 and the long path goes through as before, which still ends in binary. A test should build a tree of 200-byte names more than 6,000 bytes deep using openat and mkdirat. It should then check that the file, folder and text-file lists and the sizes match `find`.